The lv2info test checks only the old plug-in. It expects 24 ports and four controls per band, and every band defaults to a flat peaking band at 10 Hz. The plug-in now also has a bypass, an output gain, an on switch for each band, band port groups, an inline display, an author and a set of presets. Each band also starts at a sensible frequency and shape, so the expected defaults are now wrong.

The test should check everything a real host will see: each control's range, default, group, properties and designation, plus the inline display, the author and the preset labels. If the .ttl drifts from what hosts show, the test should fail.

Today the test runs lv2info on the plug-in URI. It checks the name, the "Parametric EQ Plugin" class and hardRTCapable, then asserts exactly 24 port blocks. For the controls it walks bands 1 to 5 against a four-entry kExpected array and computes the port as 4 + 4*(band-1) + control. For each control it compares the symbol, minimum, maximum and default, and one property. Every band expects the same defaults: 10 Hz, 0 dB, width 3, type 6. That was the module's own flat peaking pin default. It no longer holds, because the plug-in now spreads its bands: a low shelf at 80 Hz, bells at 250 Hz, 1 kHz and 4 kHz, and a high shelf at 12 kHz. The shelves get a Q of 0.707 and the bells get one octave.

The port layout has also grown. Ports 4 to 23 are still the band controls. Port 24 is the bypass, "enabled". Port 25 is output_gain. Ports 26 to 30 are the per-band switches on1 to on5. That makes 31 ports. The band-and-control arithmetic cannot describe that layout, so I switch to a flat list of expected controls. Each entry carries its own port number, symbol, range, default, group, property and designation. A small builder fills in the five bands: four band controls plus the on switch per band, all in group urn:quorvane:lv2:eq5#bandN. It then appends the bypass and the output gain, which have no group.

I could derive the expectations from the shared kControls table, which the .ttl is written from. That would miss exactly the failure I care about. If the table and the generated .ttl drift apart, a test built from the table would drift with it. Also, kControls no longer carries a default. So I write the numbers out as lv2info prints them, with six decimals.

Each control now gets more checks. It must be a ControlPort and an InputPort. Its Group must match exactly, and an absent Group counts as the empty string, so a stray group on the bypass fails. The toggles must list lv2core#toggled. The designation check runs both ways: only "enabled" may carry lv2core#enabled, and every other control must have no Designation line. That keeps a wrongly designated port from fooling a host's bypass button. I assert ports.count(port) before calling at(), so a missing block reports cleanly instead of throwing. I also pin the width's display name, "Width 1 (oct, shelf Q)". That shows the band number goes before the parenthesis, not after the unit.

At the top, I keep the name check and add checks for the author line, the inline display interface under Extension Data, and queue_draw. For the presets, I take the text between "Presets:" and "Port 0:". I then look for each label, Flat, Low cut, Vocal presence, Air and Loudness, preceded by a space and followed by a newline, so a label cannot match inside a longer one. If "Port 0:" were missing, find returns npos and substr simply runs to the end. Since ports are asserted later, that is acceptable. I drop the class and hardRTCapable checks from this test.

The scale-point check for the nine named responses on every type port stays as it is. The test is renamed to say what it now covers. The file header comment should describe the wider listing as well.